When the modem stays connected but wwan0 is taken out from under tarvex-connect, the uplink does not recover. This happens when the interface is deleted and recreated (a USB modem re-enumerating), renamed away and back, or set down by another process. The connection should come back by itself: the link up, raw IP set, and an address present (a new lease where one is needed). A stop must still end the program within 2 s. The test network fixture must also be able to reproduce the delete-and-recreate case.

Today the test Network fixture creates the wwan0/wpeer veth pair inline in its constructor when `wan` is set. Nothing can tear that pair down and rebuild it mid-test. The DHCP server started by startDhcp is bound to the wpeer end. Deleting wwan0 takes wpeer with it, and the server's socket with that. So a simple delete-and-add would leave the new interface with no server to answer. I'll move the veth creation into a private addWan, shared by the constructor and a new recreateWan. recreateWan notes whether the server was running, resets m_dhcp, deletes wwan0, adds the pair again, and restarts the server with the same DNS list. startDhcp will therefore remember its dns argument in m_dns. recreateWan deliberately leaves the link down, as re-enumeration does. It also does not remount the raw-IP switch; the test does that itself, starting in Ethernet mode.

The test has three cases, one per way of losing the interface. Two of them must take a second lease: deleted-and-recreated, and renamed away and back. The set-down case keeps its address and needs no new lease. For each, the test should check three things: the switch to raw IP is written once on the new interface, with "Y", while the link is down, and accepted; wwan0 ends up up with an IPv4 address; and stop stays prompt. The loop changes themselves live in other files.